Answers the agent sends back for management commands are held only in memory while the broker has not confirmed them, for example when the link is down or has gone silent. If the agent exits or crashes in that window, those answers are lost. The command itself was already handled and released, so nothing ever answers it again, and the cloud side waits for a reply that never comes. Unconfirmed answers should survive a restart and be sent by the next run. An answer should not go out twice when the next run answers the same command anyway.

The received store keeps each incoming command as its own file, so a command interrupted by an exit is handled again on the next run. Nothing of this kind exists for the other direction. The MQTT client keeps unconfirmed publications in its `held_` list, and the only related logic I know of is `owe_held_answers`, which resets `response_sent` on the reboot and sync requests when their responses are held. That helps within one run, but the list lives only in memory. My plan is for the store to keep one more file, `answers`, in the same directory as the commands, holding every held answer. The client rewrites it whenever the held answers change.

I give the store two calls. `keep_answers` takes the current held answers, oldest first, and builds a JSON array of payload, qos, retained and topic. It adds each item's serialised size plus one to a running count and stops at the first item that would push the total past `kMaxBytes`. The newer answers beyond that stay in memory only. I keep the last written text in `answers_` and skip the write when nothing has changed, so repeated calls do not churn the disk. An empty list unlinks the file. The write goes through `AtomicFileWriter` with mode 0600. If it fails I log it and leave `answers_` alone, so the next call tries again.

`load_answers` is where a double send could happen. A run can answer a command and then end before it releases that command, which leaves both the command and its answer on disk. The kept command is handled again and answered again, so a held answer to a kept command has to be dropped. An answer matches a command when their `id` is the same and the answer's `t` is either the command's type plus one or `UnsupportedMessageResponse`. `RebootResponse` is the exception. The next handling of a Reboot that was already answered ignores it, so that answer must stay. The client's `publish_answer` then removes any held copy with the same topic and id before it publishes the record's answer, so the answer goes out once.

For robustness, the read is capped at twice `kMaxBytes`. Any parse or type error, including a qos outside 0 to 2, logs a warning, deletes the file and returns nothing, so a bad file cannot block startup. After a successful load I set `answers_` to the file text, so an unchanged first store does not rewrite it. An answer without an id or type is never filtered out. I take the mutex in both calls because the client may call in from its delivery paths. In `keep_answers` I build the text before taking the lock.

Several other things have to change with this. The client calls `store_answers` from `store_failed` when the message is an answer, from `forget_confirmed` when something was confirmed, and from `publish_answer` when it dropped a copy. During `resendFailedMessages` it suppresses the call through a `resending_` flag and stores once at the end, which avoids a write per message. `is_answer` needs to exist for the "sr/<id>/cmd/..." topics. `refuse` should answer a refused Snapshot with a failed snapshot response, so that its type matches the type-plus-one rule. The startup path that restores held messages probably has to merge in the loaded answers, and that still needs a look. `owe_held_answers` looks redundant after this, but I should check that its callers go as well.

Tests should cover:
- a round trip through keep and load;
- an empty list removing the file;
- an unchanged list not rewriting it;
- truncation at the byte limit, which keeps the oldest answers;
- a typed answer and an unsupported-message answer to a kept command both being filtered out;
- a RebootResponse to a kept Reboot surviving;
- a corrupt file being logged, removed and yielding no answers.